The main window's "Einnahmen / Ausgaben" button does nothing today. It is marked as not yet available and has no action, so users cannot reach the income and expense entry screen from the main menu, even though other screens such as the book screen and monitoring open normally. Clicking the button while a book is loaded should open the entry screen as a modal dialog. After the dialog closes, the main window should refresh the way it does for the other working screens. With no book loaded, nothing should happen.

In kScreenButtons each screen button gets a label and a trailing boolean, and for kEntriesId that flag is false. Judging by the neighbouring entries, the flag probably marks whether a screen is implemented and the button is enabled. I still need to check how the flag is consumed before I rely on that. ConnectControls wires kBooksId and kMonitoringId to their open handlers, but nothing listens to kEntriesId. The entry button is therefore inert, even with an entry screen class in place.

OpenMonitoringScreen already gives me the pattern. It returns early when HasBook() is false, builds the screen on the stack inside its own scope, calls exec(), and then calls AfterWorkingScreen() after the dialog has been destroyed. I'll add an OpenEntryScreen member with the same shape, using CEntryScreen from accounting/screens/EntryScreen.h. I'll declare it in the class header next to OpenMonitoringScreen and connect it in ConnectControls. I'll also set the kEntriesId flag to true. I prefer a named member over a lambda like the About handler, because it keeps the entry screen consistent with the other screen openers and lets the header document it. The inner scope matters: the dialog has to be destroyed before AfterWorkingScreen runs.

The edge case is having no book loaded, and the HasBook guard covers it. A test should show that the entry button is enabled and that clicking it with a book loaded opens CEntryScreen modally. It should also show that AfterWorkingScreen runs after the dialog closes, and that clicking with no book opens nothing.